The PDF writer places no bound on how far into the output an object may start. Cross-reference entries hold offsets in ten digits, so an output that grows past that can yield a broken xref. The writer should know the largest offset it may use, and tests need a way to lower that bound without writing gigabytes.

Right now PdfWriter takes only the OutputFile and the number of input entries. Each OutputEntry carries a written flag, and the writer has no notion of a largest offset. An xref entry holds its offset in ten digits, so 9,999,999,999 is the largest value one can carry. An object starting beyond that cannot be recorded correctly. I want that bound named once, as a namespace-level constant next to the writer, and stored in the writer as offsetLimit_.

I am making the limit a constructor parameter that defaults to the constant. That keeps existing callers, probably the stamp job among them, unchanged, and it lets a test pass a tiny limit instead of producing a ten-gigabyte file. Hard-coding the value inside the writer would make that path untestable. The check itself belongs where an object's start position is taken from out_.position(), probably in appendObject or wherever entries are marked written, and that still needs a look. A test should pin down that an offset equal to the limit is accepted and one past it is rejected with a clear error rather than a malformed xref.